In both custom buttons, the member that remembers whether a mouse press actually left the button in its down state is called `pressClicked`. The name suggests a completed click, but it only records the state right after the press. That is misleading for anyone reading the release-click logic in `mouseUp`. The flag should be renamed so it says what it tracks, with no change in behaviour.

Right now `mouseDown` in `MyJuceSimpleTextButton` and `MySelectAgitButton` calls `juce::Button::mouseDown`. It then sets the flag from `isDown()`, but only if the `SafePointer` shows the component still exists. `mouseUp` acts only when the button is not in toggle mode and the flag is set. It then clears the flag, resets the state to `buttonNormal` and sends through `releaseListeners`. `MySelectAgitButton` also clears the flag on a popup-menu or ctrl press before showing the agitation menu. None of this is a click. The flag means "the press left this button down", so `pressedDown` is the accurate name.

This is a pure rename. I keep the same guards, the same ordering and the same early return when `sendClick` reports the button is gone. The declarations in both classes have to change with it. I also need to search the project for any other reference to the old name, because a leftover would stop the build. An existing test that presses and releases these buttons should still pass unchanged. It should show that a release fires the release listeners only after a press that left the button down, and never for a menu press.